Loading a picture twice from a worker thread can hang the program. The main thread keeps asking the picture for its width and height every frame. The second load throws away an image that no frame has taken over yet. Destroying that image waits for the drawing thread, and the drawing thread is waiting for the picture's lock, so both sides wait forever. Release has the same risk. Reloading and releasing from any thread must never deadlock.

Today Release takes the mutex and calls releaseLocked, which deletes pending_ and current_ while the lock is held. Load also deletes the old pending_ under the lock before putting the new image in its place. Destroying an IImage_low may wait for the drawing thread, probably to free its texture. The drawing thread can itself be blocked on this same mutex in GetWidth, GetHeight, Release or Load. When Load runs on a worker thread and replaces an image the main thread has not yet taken over, the worker holds the lock and waits for the main thread, while the main thread waits for the lock. That is a deadlock. The fix is to detach the old pointers inside the lock, hand them to unique_ptrs declared outside the locked scope, and let those unique_ptrs destroy the images after the lock is released. Another option is to keep a list of images to destroy later on the drawing thread, but that needs new state. Releasing the lock before destruction is enough.

releaseLocked has no other use once Release does its own work, so I remove it and its declaration. Load's result can no longer be read from pending_ after the lock is gone, so I compute it from the image beforehand. The test should load two images in a row from a thread while the main thread runs frames that call GetWidth and GetHeight many times. Both loads must succeed, and the final size (8×8) and the pixels must come from the second image. Every size seen along the way must be zero, the first image's size, or the second's.